Presenters open their screens by spelling out a storyboard name and a screen identifier as string pairs, such as "Configuration"/"ConfigurationMain". A typo or a renamed screen only shows up at runtime, as a null screen. Screens should be opened through one checked, named lookup per area, so that mistakes are caught early and every presenter uses the same entry point.

Today `SDKConfigurationPresenter::viewController()` builds a `Storyboard` from the literal "Configuration" and asks it for "ConfigurationMain". Then, if a screen comes back, it sets `allowPictureChange` and `allowReaderChange` as properties. The refund presenter follows the same pattern with "History"/"Refund" and "Payment"/"Device", and the payment presenter with "Payment"/"PickPaymentMethod". Every call site carries its own pair of strings, and nothing links those strings to a registered screen.

Since the other presenters are moving to area-scoped screen names, such as `PaymentScreens::refund`, I'll have this one call `Storyboard::instantiate(SettingsScreens::configurationMain)` and include the settings screen header. I'm not adding a local wrapper, because a shared lookup keeps the mapping in one place. The null check stays, so a missing registration still yields no screen instead of a crash, and the property setup is unchanged.

Two things still need a look. The settings area's registration has to run before the first lookup. The facade currently adds only the UI-kit area to `Storyboard::addArea`, so the settings area probably needs the same treatment.

A test should pin down that `viewController()` returns a non-null screen carrying both properties.